When the game sets up its save folder at start, several things can go wrong without anyone finding out. These include creating the studio, game and SAVE folder levels, clearing out stale temporary files left behind by an interrupted save, and writing the default players file. Each failure is currently thrown away. None of these should stop the game from starting. Each one should still leave a line in the log that says what was skipped and why, so that a later save failure or a pile of leftover temporary files can be traced back to its cause.

Today `RemoveStaleTemporaryFiles` walks the save folder, and it stops as soon as `Entries()` returns nothing. It calls `RemoveFile` and ignores the result. It descends into subfolders, up to `kMaxCleanDepth`, only when `OpenChild` succeeds, and otherwise skips the subfolder without a word. `MakeSaveFolder` calls `QDir().mkdir` three times and discards each result. `CreatePlayersIfMissing` discards the result of `WriteTextLines`, and only a comment says the failure "shows later, when the movie saves". The folder handle API is moving from `QString*` error strings to `vorn::Error*`, and a `vorn::LogChannel` facility now exists, so there is finally somewhere to send these messages.

I want to keep the behaviour exactly as it is and only add reporting. Cleanup is a courtesy: whatever fails is left for the next start. So each failure point in the walk gets an Info line on a "storage" channel, and the walk continues. I pass one `vorn::Error` into `Entries`, `RemoveFile` and `OpenChild` and reuse it. That works because each use reads the message right after the call that failed. I don't want to turn the cleanup into something that returns an error, because the caller has nothing useful to do with it. A failed removal in one subfolder should not stop the rest of the walk either.

The mkdir calls need a small helper, `MakeLevel`. `QDir::mkdir` returns false when the folder already exists, and that is the normal case on every start after the first. So I log only when mkdir fails and `QFileInfo(path).isDir()` is also false. That level is not an error yet, because the save that needs it will report it, so Info is the right level. I'm deliberately keeping single-level mkdir rather than switching to mkpath. The existing comment explains that a missing data folder should make saves fail, not produce a chain of folders somewhere unexpected.

The players file is slightly more serious. The game starts without it, and its first save of the players tries again. A failure here means something really is wrong with the folder, so it gets a Warning rather than Info. `OptionsAtCreation` also switches its out-parameter to `vorn::Error*`. Its callers probably need to move to the new type too, and I still have to check each of them. The engine page already moves its console output onto a log channel in the same way, so this fits the direction the project is taking.

For tests, the most useful things to pin down are these. A save folder that already exists produces no log line from `MakeLevel`. A stale temporary file that cannot be removed, for example in a read-only folder, leaves one Info line while the other stale files are still removed. A subfolder that cannot be opened is reported and its siblings are still cleaned. A players file that cannot be written logs a Warning, and `CreatePlayersIfMissing` still returns normally. If the log facility allows capturing channel output, the tests should assert the channel name and the level, not the exact wording of the message.